The command-line read command checks its output file before talking to the radio, but only looks at the .tvr extension and whether the folder exists. An output path that is a FIFO, a socket, a folder, or a link to one passes that check. Read should refuse such a target at once with the usual "File Open error." and "not a regular file" detail, as the other commands do, before the transceiver is contacted.

Right now RunRead parses the exchange arguments and then runs one combined condition. If the file lacks the data-file extension, or its folder does not exist, it reports kFileOpenErrorMessage with a reason picked by a ternary. Anything else goes on to the radio exchange, and the refusal comes only when Save later fails, after the transceiver has already been used. The shared SaveTargetProblem check in savetarget.h is what OutputFileProblem in the file-report code now ends with, so the other output commands probably refuse FIFOs, sockets, folders and untrusted links through it. Read needs the same answer.

Adding a third clause to that condition would only make the ternary harder to follow. Instead I'll put a small OutputProblem helper in the anonymous namespace. It returns the extension reason first, then the missing-folder reason, then whatever SaveTargetProblem says, and an empty string when the file is fine. RunRead then reports any non-empty reason through FileDetail and returns kExitUsage, so the order of messages and the exit status stay as they are. I can't reuse OutputFileProblem, because it compares an output against an input and read has no input file. A test should run read against a FIFO and against a link to a folder. It should expect status 2 with the "not a regular file" detail, and it should check that the FIFO is left as it was.